E&xit quits the program even when an open lesson plan stays open, because the tutor pressed Cancel at its save question or the save failed, so unsaved work is thrown away. Only the window's close box keeps the program running in that case. E&xit should behave like the close box. Separately, the Plan menu's New and Open Lesson Plan and the command-line tool each load a student and plan their own way. They should share one path that refuses a deleted or missing student, and a plan record past the end, cleanly.

Today exitProgram sets exiting_, calls close(), then calls QApplication::exit(0) unconditionally. In closeEvent, closeAllSubWindows gives each child its closing step, but the check that ignores the event when children remain is skipped while exiting_ is set, and the exit call runs regardless. So a plan whose tutor cancels, or whose save fails, is killed with the program. I'll drop exiting_ entirely. closeEvent will always ignore the event while any subwindow survives, and exitProgram will exit only if close() returns true. The header comment needs to say both ways out behave alike.

The plan menu handlers open the profile file and call readProfileRecord on the chosen record, then beginNewPlan or openPlan. They don't check the record is in range or that the profile is live. Open also passes any plan record straight to openPlan, which the CLI comment says the file routines report as a damaged file when it is past the end. The CLI avoids that with listProfiles and planCount, but it duplicates the logic. I'll add beginStudentPlan and openStudentPlan in the plan code. They return a small enum so the CLI can keep its two distinct failure messages. They also build into a local session and move it out only on success, so a failure leaves the caller's session untouched. The bounds check on profileRecord against profileCount comes before opening the file, and liveness goes through checkProfile.

Tests should pin these down. Exit with a refusing child keeps the main window and the child. A deleted profile gives NoStudent. A plan record of zero or past planCount gives NoPlan with nothing added to problems. The CLI messages stay as before.